Dragging a file from the side panel's file tree into a document needs to behave reliably and be testable. When copying to the working folder is switched on, the file must be copied there under exactly the name it has on disk, for both pictures and pages. A lower-cased copy leaves the inserted tag pointing at nothing on a case-sensitive server. The copy must exist before the drop happens. Each drag must need its own click. With copying off, nothing should appear in the working folder. The dropped tag must name the file as it is spelled.

The file page arms a drag when the user clicks a node, and TreeView1_OLEStartDrag starts it. Clicking a folder entry such as GIF-BILDER already yields no drag data. I also want that case to leave the drag unarmed. The bug to guard against is the copy into WorkDir. The copy probably goes through a lower-casing path, so Banner.GIF lands as banner.gif while the inserted tag says "Banner.GIF". That only breaks once the pages reach a case-sensitive server, so it is easy to miss locally. Whatever the copying code needs to change, I will confirm it in the page itself. The test has to pin the behaviour from the outside.

The awkward part is the drag itself. A real QDrag::exec runs a nested loop and waits for the mouse, so no test can drive it. I don't want the file page to know about tests. Instead, starting the drag will move into EditorDropFilter::runDrag. That function turns on the editor watch, runs the drag, and turns the watch off again. A static runner set by setDragRunner replaces the QDrag when present and deletes the mime data afterwards. This keeps the seam at the single place where a drag is executed. The alternative is a hook on the page, which would need duplicating for every drag source.

Inside the runner, the test lists the working folder before anything is dropped. It records the mime text and then hands a QDropEvent at (1,1) to the shared drop filter on the document's Text1 viewport, expecting the filter to accept it. That proves the copy happens at drag start, not at drop. It also proves the dropped text becomes the document text unchanged.

The data rows cover a mixed-case picture (Banner.GIF) and a mixed-case page (Index.HTM), both with AutoCopyOn set, plus Banner.GIF with copying off. With copying on, the folder must hold exactly the node's name, both before the drop and after, and the copy's size must match the source file. With copying off, the folder stays empty. In every case the dragged text contains the quoted name with its original case, and dragArmed is false afterwards. The runner is cleared straight after the drag, so later tests get real drags again.